The number boxes' answers to screen readers are worked out inside the accessible widget itself. It has its own rules for special offsets (end, cursor), for code points versus UTF-16 units, and for the character, word and line before or after an offset. The shared reader-text code already models how a screen reader counts a box's text. The two can drift apart, and the widget's rules cannot be checked on their own. The box should give exactly the answers the shared model gives, for every query and boundary, with no behaviour change for Orca.

Today AccessibleBox answers the text interface with private helpers. Resolve turns a reader offset into a unit position: -1 is the end, -2 the cursor, any other negative is none, and anything else goes through UnitsOf. Segment gives the [start, end) for a boundary. For characters it is the grapheme at the position, or an empty span at the end. For words it is the WordSpan of the whole text. For anything else it is the whole text. textBeforeOffset and textAfterOffset build their answer from Segment. They step one unit back from the start, or take the segment at the end. If that gives the same span, they fall back to (0,0) or (count,count). Snap clamps a resolved offset and moves it to its grapheme's start. Out and Answer convert back through PointsOf.

None of these rules is about Qt. They are the reader's view of a single-line text: one word, one line, one paragraph, one sentence, with characters as grapheme clusters. The same rules belong beside ReaderIndex. I want one query object, ReaderQuery, built from the text's view, its index, the cursor position and a way to find the grapheme at a unit. It offers Position for an incoming offset, At, Before and After for a unit, and Snapped. It probably lives in reader_text next to ReaderIndex. The widget then keeps only the Qt parts: it maps QAccessible::TextBoundaryType to a ReaderUnit and turns spans back into strings and point offsets. CharBoundary maps to Character, WordBoundary to Word, and everything else to All. That matches the current Segment, which already returns the whole text for sentence, line and paragraph.

I could keep the widget's helpers and just test them through the accessible interface. But that leaves the rules tied to a live QLineEdit and still separate from the index they depend on. Passing the grapheme lookup in as a callback keeps GraphemeAt, which needs Qt's text boundary finder, out of the shared code. The callback captures the QString by reference, so a query must not outlive the text it was built from. Every method reads box()->text() once into a local, builds the query from it, and drops it before returning.

Other pieces have to move with this. GraphemeAt and LaidOutText::RectOf should take and return UnitSpan, not std::pair, so spans flow unchanged from the query to the layout. RectOf and OffsetAt then use .start and .end. The helper that caches the index stops hiding it. IndexOf becomes public, and UnitsOf and PointsOf go away, because the query and Out use the index directly. Its header includes reader_text.h for ReaderIndex. The kNone constant and the <utility> include in the widget are no longer needed. IndexOf keeps only the last text's index, so calling it twice in Answer costs a comparison, not a reindex.

The edge cases the query has to keep are the ones Segment and the before/after logic encode now. An offset at the end gives an empty character span, but the word and the whole text are still there. Before the start, the answer is the empty span at 0. After the end, it is the empty span at count. A negative offset other than -1 or -2 gives a span starting below zero, and Mid returns an empty string for it. characterRect keeps its bounds check on the resolved position and draws the caret at the end. setCursorPosition still snaps to a grapheme start.

Tests should pin the answers, not the wiring. Text with a two-unit character like "𝟑" should count as one offset in characterCount and in the start and end values. textAt, textBefore and textAfter should be checked for each boundary at the start, in the middle and at the end. Offsets -1 and -2 should resolve to the end and the cursor. Snapping a position inside a cluster should land on its start. The query's rules also need a test of their own, with no widget involved.